The host test sources don't follow the project's formatting style. Some lines run past the column limit. Includes are grouped and ordered by hand: vexwin/paths.h sits in its own block after the standard headers, and ProSimprep.h or ProFeature.h are out of alphabetical order. Trailing comments are not aligned. Running the formatter over these tests therefore produces unrelated churn, which clutters real changes and makes reviews harder. The part model, variant, tessellation and geometry tests should read as the formatter would leave them. No test behaviour should change.

This test file loads part models through ProMdlLoad and checks units, mass properties, appearances, family-table instances and retrieval by name. Functionally it does what it should. The problem is purely its layout. Several statements run past the configured column limit: the one-line windowsPath helper, the GTEST_SKIP guard, the bad.prt raw-string write, and the cg inertia-tensor EXPECT_NEAR call. The include block is hand-ordered, with ProSimprep.h placed before ProMaterial.h. vexwin/paths.h is split off after the standard library headers, even though it uses the same angle-bracket form as the Pro headers. The sibling tests for part variants, tessellation and geometry have the same pattern, so they should be normalised at the same time.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The include regrouping shows how the formatter sees things. It treats every angle-bracket header without an extension-less std name as one group and sorts it, so vexwin/paths.h joins the Pro and prodb headers. The standard headers stay in their own block, and the quoted project headers stay last. I'd rather accept that grouping than add include categories to the configuration just to preserve the old hand layout. The hand layout carried no meaning, and the headers should be self-contained regardless of order.

I'll apply the formatter's output as is rather than hand-wrapping. Hand edits would drift again the next time anyone formats a file. Long calls break after an argument and continue aligned under the opening parenthesis. Lambdas passed to ProSolidSurfaceVisit go onto their own lines, the one passed to ProSolidQuiltVisit moves down to the line with solid_, and a multi-statement lambda body gets split across lines. The one-line helpers such as windowsPath and sub become multi-line bodies. Trailing comments are re-aligned, for example the one after the diffuse check lines up with the one on the textureName line below it.

A few edge cases need attention. Trailing comments on wrapped statements, such as "drive-less" after the ProMdlLoad call, must stay attached to the final line of that statement and keep their meaning. The raw JSON string for bad.prt must move to its own line intact and not be split, because its content is test input. The GTEST_SKIP line becomes a two-line unbraced if. It still skips only when the STEP sample is absent, and the streamed message stays part of the same statement. The table of VisitCase values in the geometry test gets rewrapped, and each field must keep its position so the parameterised expectations are unchanged.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is, since the output follows it. If there is a format check in the build or review tooling, it should probably now pass for these files. That needs confirming by running it rather than assuming.

For verification, no new test is needed because behaviour must not move. The existing suites should build and pass exactly as before. That covers PartModelTest, ExampleModel, PartVariantTest, PartTessellationTest and the VisitRule cases. The useful extra check is that a second formatter run over these files produces no further changes, which pins down that the result is a stable formatting and not a partial one.